The CLI `run` command has no way to start from, or keep, a saved machine state. Each run begins fresh from the load and throws away the final state. Users want `--load-state FILE`, applied after loading and before the runs, and `--save-state FILE`, written at the end. That lets a session be resumed or a setup reproduced without replaying it.

Today `RunOptions` carries, besides the coverage file, two file-valued options, `saveWorkspace` and `settings`. The parser handles them with a hard-coded pair of comparisons and a ternary that picks the target string. Adding two more names to that ternary would get ugly. So I'll map each option name to its field through a small lookup that returns a pointer, and keep the same "expected a file name" check for empty values. The new names also have to go into `IsValueOption`, and `kRunUsage` needs updating so the help text lists them.

In `Run`, loading has to happen after `PrepareRunSession` and the overwrite check, but before serial starts, so the runs see the restored state. Saving should follow the digest and come before the workspace save. A failure in either step reports the controller's message and returns 1. The save path also needs to pass through `OutputsSpareInputs`, so it can't overwrite an input, though that check runs before the workspace file joins the inputs. Tests should cover an empty value being rejected, the usage text, a save/load round-trip, and refusal to write over an input.